The metrics reporter and the check reporter each re-declare the full Reporter interface, with about thirty empty overrides for events they ignore. Each also keeps its own copy of the "remember the last hint" logic that RunEnded uses to explain a failure whose text says nothing. The two copies are the same code, and any new Reporter event means editing both classes. What's wanted is one shared base for reporters that only read the task listing. Each class should then keep only what it really handles, and the output and failure causes of both should stay exactly as they are.

Today MetricsReporter and CheckReporter both derive straight from Reporter. They spell out an empty body for every event they don't care about: Banner, Usage, NoKey, the shutdown and proxy events, the task action and wait events, ListingBegun, the log events and the sweep events. Both override Hint the same way. Each calls Reporter::Hint, stores the text in a private lastHint, and reads it back in RunEnded through FailureCause. MetricsReporter also compares the cause with lastHint so it doesn't say the same hint twice. The two classes differ only in the handful of events they actually use.

I'll move the empty overrides and the hint memory into a ListingReporter base in its own header, client/listing_reporter.h. It exposes the remembered text through LastHint(). Both classes then derive from it and keep only RunEnded, the row callbacks, and their own specific overrides. For MetricsReporter those are ServerVersionAccepted and ServerVersionRefused, and for CheckReporter it is TaskNotFound. I prefer a base class to a small hint helper that each class owns. A helper would still leave the thirty empty overrides in both classes, and those are most of the duplication. Exposing the hint through an accessor instead of a protected member keeps the storage private to the base.

Some details need care. MetricsReporter's RunEnded still calls Reporter::Hint(cause) directly, not through the virtual override. That is as it was, so the final cause is still not stored as a hint. I have to check that the base's Hint forwards to Reporter::Hint before it records, as both removed versions did. CheckReporter used to give empty bodies to ServerVersionAccepted and ServerVersionRefused, so the base must give them empty defaults too. Any other reporter that could use the base still needs a look, and so does the build list, so the new header is picked up.

Tests should pin down three things. A failure with empty text is still reported through the last hint in both reporters. MetricsReporter doesn't repeat a cause that equals the last hint. The events that now fall through to the base leave the metrics and check output unchanged.